Saving a report's pages as pictures writes one numbered file per page, but none of these files reach the list of delivered outputs that the shell shows the user. Each picture file that is successfully written should be recorded there, so the user can see and find every file that was produced.

SavePagesAsPictures loops over the pages and builds each name from baseName plus the page index, left-padded with zeros to the width of the page count. It calls SavePageAsPicture, stops on the first failure, pumps messages and checks CancelRequested. Nothing in the loop tells the delivery list about the file it just wrote, so the shell has nothing to show. The right place to record is inside the loop, immediately after a page saves successfully, using the delivery-recording call from the core deliveries header with a Written entry for that name. Recording in the loop rather than once after it means a failure or a cancel still leaves a record of the pages that did get written. It also avoids recording a page whose save failed.

Some points still need a look. Does the recorded name need the extension added by SavePageAsPicture? The delivery text probably builds its "wrote" message from the name exactly as recorded. The delivery test should clear the delivery list before saving. It should then assert one entry per file written and check that the last entry reads "wrote " followed by the folder path and the last page's file name.